While a network stream is opening, the video area shows nothing about what is happening. The user cannot tell whether the player is connecting, waiting on the server or has stalled. The overlay should show an opening-progress line from the playback state and update it as that line changes.

Today PlayerOverlay paints up to two boxes. One is the buffering text, drawn centered. The other is notice_, drawn at the top center. It repaints area_ in response to the state changes it is connected to, such as bufferingChanged. The session side is being taught to watch an opening load and publish a progress string on PlaybackState. The overlay has no way to show that string, and nothing asks for a repaint when it changes. So I connect progressChanged straight to area_'s parameterless update(), using qOverload to pick it. There is no reason to go through OnStateChanged, which probably does more than request a paint. In Paint I draw the progress text centered whenever it is non-empty.

One edge case: buffering and progress share the center position, so if both are set at once they would overlap. I expect them to be largely exclusive, because progress belongs to opening and buffering to playback, but that is worth checking. Tests should pin down that progress appears and is cleared at the right points: when the file loads, when the load fails, and when playback halts.